When a move or other sort action fails after the user has already switched the picture list to another folder, the picture that stayed behind reappears in the new folder's list. That is wrong: the list must keep showing only the current folder. The failure should still be reported once, and the file should stay on disk.

Today, when an action's outcome arrives, `CSortSession::Conclude` walks the files, drops the ones that left or are gone from the list, and then puts every taken row back with `taken.PutBack`. It never checks whether the list still shows the folder the action's file came from. So if `SetPictures` has moved the list to another folder in the meantime, a failed move puts its row back into the wrong list. My fix is to compare `m_folder.Path()` with `CNativePath::DirName(action.file)` and, when they differ, skip both the row bookkeeping and the put-back. The outcome then belongs to the disk alone, and the taken rows are simply released along with `taken`. I prefer this to trying to remap rows, because there is nothing meaningful to remap into a different folder.

The error report should still happen, and I need to confirm that it does not depend on this check. In the queue, I also clear `work` right after it runs, so whatever it captured is released with the completion on the GUI thread rather than on the worker. `PendingActions` can move inline into the header. The test holds the worker with the gate and moves `b.jpg` to a missing folder. It then switches to `other/x.jpg` and lets the worker run. It should see only `x.jpg` listed and shown as current, exactly one error, and `b.jpg` still in place.